Right now a view has no way to decide whether the window it lives in can be resized by the user. Some dialogs need to stay at their laid-out size, and others need to be freely resizable. This should be settable from a view handle, and it should be possible to switch it back and forth.

This file maps view handles to Qt widgets through LQtWidget and answers window questions like the screen frame and the drop-down origin. Nothing here yet controls the size constraints of the top-level window. I'll add a setter that takes the view, resolves the widget, and does nothing if the handle or widget is null, following the same guard the neighbouring functions use. The constraint has to go on widget->window(), not on the view itself, because a child widget's size limits don't stop the user dragging the frame.

For "not resizable" I'll fix the window at its current size with setFixedSize. For "resizable" I'll reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, so an earlier fix is fully undone. I'll also record the choice in an "lresizable" property so other Qt-side code can probably read it later. One catch: if the window is fixed before its layout settles, it freezes at whatever size it has then, so callers should fix it after layout. A test should fix a window, check that its minimum and maximum equal its size, then free it and check the limits reopen.